The Text Cleaner cannot handle books the way they actually arrive. A Project Gutenberg download still carries its header and licence around the body. Unwrapping preformatted text then glues the marker lines into the neighbouring paragraphs. Separately, a book file stores one Windows-1252 byte per character, so Polish names, Greek quotations or a whole Cyrillic book reach the phone as rows of "?". I want two more cleaner options, usable from the GUI and from the command line's --clean. One strips the Gutenberg frame. The other gives each unstorable character its nearest storable form. Each should report what it did.

Today CleanerBoxCount is 6. CleanText loops over every box in index order and returns only the transformed string. That shape can't carry what these two boxes need to say: how many header and licence lines were removed, the title and author found in the header, and how many characters were replaced. So I'll add a CleanOutcome struct and a Clean function that returns it. CleanText stays as a thin wrapper that returns the text, so existing callers keep working. The command line's cleanText will use the outcome to fill an empty title or author and to print notes.

Order matters, so a plain index loop won't do. The Gutenberg box has to run first, before box 0 unwraps lines and merges the markers into the paragraphs. Replacing unstorable characters has to run last, on the text as the other boxes leave it. I'll give the boxes named indices, GutenbergFrameBox as 6 and StorableCharactersBox as 7, rather than renumbering. Keeping the existing 0 to 5 means scripts that use --clean lists keep their meaning. Clean runs 6, then 0 to 5, then 7. The help text and the --clean error message must now say 0 to 7 and describe this order.

Line counting needs care. Counting breaks has to handle \r\n as a single break, alongside bare \r and \n. The part after the body begins with the body's last line break, so the licence count subtracts one when that trailing text ends in a break. When no frame is found the text is left alone and the user is told so. Messages should name boxes by their captions, so the captions move into a shared array, keeping the familiar misspelling "carraige". That also lets unstorableAdvice point to box 7 after a save that wrote "?". Tests should check the order (markers are removed before unwrapping), the header and licence line counts with CRLF and bare CR endings, the count of replaced characters, and that CleanText still matches the old output for boxes 0 to 5.